Loops that test their condition at the top (While…Wend, Do While…Loop and Do Until…Loop) run slower than they need to. Every pass takes two jumps, one back to the test and one out of or into the body. In the same way, an If branch at the end of a function jumps to a return instead of just returning. Scripts with tight top-tested loops pay for this on every iteration. I want these loops and function exits to dispatch fewer instructions per pass. The observable behaviour must not change, and that includes where a runtime error in the loop condition resumes.

Today While is compiled as: record `top`, emit the condition with a JumpIfFalse to an exit, compile the body, emit an unconditional Jump back to `top`, then patch the exit. CompileDo handles WhileTop and UntilTop the same way, with an `atTop` flag threaded through, and closes with `Emit(Op::Jump, top)`. So each iteration runs the body, jumps back, evaluates the condition and falls into the body again. That is one jump too many. At the end of a procedure, an If branch that finishes with a Jump to the final Return costs two dispatches where one would do.

I'll rotate the loop. The entry test stays as it is and skips the loop entirely when the condition fails. After the body I emit a second copy of the test that jumps back to the body start while the loop should continue. Where possible that copy goes through EmitCompareJump, which fuses compare and branch. Otherwise I compile the expression and use JumpIfTrue for While, or JumpIfFalse for Until. I'll share one helper between the While case and the top-tested branch of CompileDo, so the old `atTop` flag goes away. Bottom-tested and unconditional Do loops keep their current shape.

The subtle part is error resumption. The condition now exists twice, so the bottom copy needs its own StatementRange. Its resume target is `bodyStart`, so an error under On Error Resume Next continues into the body, which I take to be where the original single test resumes too. That still needs a check against how CompileCondition registers its own range. The ranges are sorted by `begin` in the finishing step, so pushing this one out of order is fine. Exit Do fixups still go through PatchExits after the helper. For the return shortcut, after the final Return is emitted and the exitProcedure_ jumps are patched, any Jump whose target is a Return becomes a Return itself. Exit Function jumps get converted the same way. That is harmless if Return takes no operand that depends on its position, which I should confirm.

Tests should cover zero-iteration While, Do While and Do Until loops; many-iteration loops with both fused compare conditions and general Boolean conditions; Exit Do from a rotated loop; and a condition that raises under On Error Resume Next, on the first pass and on a later pass. Functions returning from inside an If branch must still return the right value.